Tests that set environment variables each carry their own platform-specific code to set, unset and restore them, with separate branches for Windows and POSIX. Setting a process variable should be one shared operation that tests use. The environment guard in this test file should rely on it instead of its own #ifdef branches.

ScopedVariable in this test file currently keeps its own Set and Unset helpers. On Windows they call _putenv_s, and Unset passes an empty string. On POSIX they call setenv or unsetenv. The destructor picks between them depending on whether the old value existed. Other test support code, such as the Internet Options scope, also does platform work inline. I want one small platform module that sets a process variable from a std::optional, where no value means remove it, so that a later getenv sees the result. With that in place, the constructor passes the new value and the destructor simply passes m_old back. The branching and the private helpers go away.

m_name becomes a std::string rather than a stored const char*, because the shared function takes a const std::string&. A test should check two cases: a variable that was absent before the scope is removed again afterwards, and a variable that existed gets its old value back. On Windows, removal in the shared function needs a look so that a later getenv really finds nothing.